Device enumeration reports only names, so callers cannot tell a device already in DFU mode from an application that merely exposes a DFU run-time interface. Callers listing devices need that distinction, for example to optionally leave run-time devices out of the list.

Right now IDfuTransport::Enumerate fills a vector of wide-string names and nothing else, so DFUEngine::GetUSBDeviceNames can only copy every name across. The simulated transport already works out a `runtime` flag per device while enumerating, and SDfuDeviceIdentity has a runtimeMode field, but that knowledge is dropped at enumeration. I could add a second parallel vector or a separate query per name, but parallel vectors drift out of step, and re-opening each device just to classify it is wasteful. So Enumerate should return a small entry struct holding the name plus a runtimeMode bool. GetUSBDeviceNames then takes an includeRunTime argument and skips run-time entries when it is false.

Every implementation of Enumerate and every caller has to switch to the entry type. The simulated-device test helper opens names[0].name, the UnplugAndPlug test's vector changes type, and the libusb test checks each entry's name and passes true so its count still matches. A test should pin down that a run-time device is flagged and gets filtered out when includeRunTime is false.